Our C++ sources and tests are formatted to a line width that is wider than we want, so many lines run long in side-by-side diffs and in narrower editor panes. Headers are also split into separate blocks, with gtest set apart from the standard-library includes. I want the whole code base reflowed to one narrower width, with angle-bracket includes kept together in a single sorted block. Behaviour must not change at all. Only layout should differ, so future reviews see consistent, shorter lines and no formatting churn.

Today the profile coding tests, the layout tests, the placement tests and the layout and profile sources all wrap close to a wide column limit. Calls like `EXPECT_EQ(json["spaces"][0], nlohmann::json::parse(...))`, the `splitObject` helper, long `FailureCase{...}` entries and `LayoutSnapshot::split(...)` returns each sit on one long line. Includes are grouped with a blank line between `<gtest/gtest.h>` and the standard headers. That is legal but no longer the shape we want.

The cause is the formatter configuration, not any one file. Hand-editing individual lines would drift out of step with the tool at the next reformat. So I change the settings once, to a narrower limit and to a single angle-bracket include group. Then I rerun the formatter over every source and test and accept what it produces. That is why the change touches many files with no logic in them. I still need to check the configuration file itself and confirm which include categories it defines. With the blank line gone, `<cmath>`, `<gtest/gtest.h>` and `<limits>` sort alphabetically together. The quoted project headers stay first.

Some results are not simply shorter. Nested designated initialisers such as the `SpaceSnapshot{.space = 2, ...}` in the round-trip test now break after the opening brace and indent their fields as a block. The NaN ratio case collapses the `split` arguments onto fewer, shallower lines. In the layout edit cases a few short lambdas expand to multi-line bodies. One `Desktops` constructor call in the placement tests actually joins two `present(...)` arguments onto one line after breaking at the opening parenthesis. I take all of this as the formatter's output rather than fighting it line by line. Any local overrides would just be undone by the next run.

Raw string literals need care. Test inputs such as `R"({"name": "Work", "spaces": [], "fullScreen": [{}]})"` must not be split or altered, because their bytes are the JSON under test. The formatter only moves the arguments around them, for example pushing `"fullScreen.0"` or `Kind::keyNotFound, "spaces.0.tree"` to a continuation line. It leaves the literals intact even where a line stays long, such as the `"diagonal"` axis case. Expected error texts like `expected \"bundle.id#index\", got \"a\""` also stay unchanged, since the failure tests compare them.

Nothing else needs to change in behaviour. `appendingToLastTile`, `LayoutSnapshot::dividers`, `operator==`, `readLayoutSnapshot`, `LayoutSnapshot::tile` and `profileNameProblem` keep exactly the same expressions and only gain line breaks. The ternary that builds the divider strip keeps both branches, just with the condition on its own line. I should make sure any CI format check uses the same formatter version and configuration, or it will reject the new layout.

No new test is warranted, because the point is that no behaviour moves. The existing suites are the proof. The round-trip test for every field, the decoding-failure cases with their JSON paths, the tree cases, the divider geometry and the edit cases must all pass unchanged after the reformat. A second formatter run should then produce no further changes, which confirms the tree is stable at the new width.